The clock's memory use is too high, and part of it comes from the alarm command-line path. Because it reads standard input through C++ streams, every start of the clock pays to set up their locales, some 450 KiB, even though piping input to an alarm command is rarely done. I want the clock to stop paying that cost while alarm commands still read all of standard input as before.

When IsAlarmCommand matches, RunClockCommandLine now builds the AlarmCommandWorld with a lambda that reads std::cin whole through std::istreambuf_iterator. Just linking iostream and touching std::cin drags in the C++ stream machinery and its locale setup, and that runs at every start of the clock. The task puts the cost at about 450 KiB, all for an option that is seldom given. The file already writes through stdio in Print, with fputs to stdout and stderr, so reading through stdio matches what is there. I can then drop iostream and iterator from the includes.

I'll add a small StandardInput function that calls std::fread on stdin in fixed chunks and appends each chunk to a std::string until fread returns zero. I'll pass it straight to the world, where the lambda sits now. Reading with a byte count keeps embedded NULs and gives an empty string when stdin is empty or closed, which is what the iterator version did. Since this is a plain function, the world's input member has to accept it, so that needs a check. A test should pipe multi-chunk input with NUL bytes into an alarm command and check that the text arrives unchanged. It should also check that empty input behaves as before.